The Windows file-system code carries two private copies of the "call, and grow the buffer until the text fits" loop. They behave differently: one grows to the reported size with no upper limit, the other doubles with a cap. The full-path logic is also split across two source files as a public wrapper plus a private helper, and the install form keeps its own test for whether a path is fully qualified. I want one buffer-growing routine, one full-path function and one full-path test, so every caller behaves the same way and fixes land in one place.

In this file, folderLineage opens the folder through fullPathOf and reads its final, link-resolved name with a local grownText loop. grownText starts at MAX_PATH characters. It accepts the result when the returned length is below the buffer size, and otherwise resizes to the returned length and tries again, with no upper bound. The other file has growingCall, which starts at MAX_PATH + 1, accepts only when the length is below capacity − 1, doubles the buffer otherwise, and stops growing at 1 << 20. I'm moving growingCall into a shared header and deleting grownText rather than the reverse, because growingCall is the copy with the bound and it also handles calls of the GetModuleFileName kind that only ever report a cut result. For GetFinalPathNameByHandleW the difference is harmless. A name that fills the buffer exactly just costs one more call, and doubling still reaches any size the function asks for below the cap.

This file also defines fullPath as a wrapper that returns empty for an empty path and otherwise calls fullPathOf. I'm folding that into a single fullPath next to systemPath, which keeps the empty check and drops fullPathOf entirely. folderLineage and the readFile error messages then call fullPath directly, and the header comment no longer says fullPath lives here. ansiToUtf8 moves beside it too, built on a new ansiToWide that shares its conversion body with toWide. TFormInstall drops its own fullyQualified in favour of isFullPath from long_path.h. I still need to check that isFullPath treats "\\server" and "C:\" paths the way fullyQualified did, and how it handles a drive-relative "C:x".

Tests should cover these cases. folderLineage should resolve a folder whose final path is longer than MAX_PATH. fullPath("") should still return an empty string, and a relative path should resolve against a remembered long current folder. usableTarget should give the same results for UNC, drive-rooted and relative targets as it did before.